The viewer can now overlay a second datalog on an existing plot (Add to Plot), but the benchmark tool cannot measure it. Today `viewer-bench plot` times only a single datalog's Plot command and repaints after a zoom and of the full range. I want a way to measure plotting one datalog and then adding a second one to that chart. It should report the time and memory this costs and the repaint times with more than one source. A pan repaint should be measured too. Without this, slow overlays or extra memory use go unnoticed.

Right now BenchPlot takes one path. It opens the datalog and plots it, grabs the chart for the first paint, and then reads `chart->Series()` to work out the samples' own size: one time and one value per pen, as doubles. After that it times a zoom repaint and a full-range repaint, averages the CPU over those two, and prints the memory peak against that own size. The chart now keeps one series per source, and the other files show CGraphon holding a vector of series plus a PlotSources object. So the single `Series()` accessor no longer describes an overlaid chart. Nothing in the bench exercises AddToPlot.

Rather than adding a separate function, I'll give BenchPlot an optional second path that defaults to empty. The plot and overlay runs then share the same setup, timers and report, and the plain `plot` mode keeps its single-datalog run. Both datalogs get opened before the memory baseline is taken, so opening the second file doesn't count as Add to Plot cost. If the second open fails, it returns 1 just like the first.

After the first grab I note the elapsed time as `plotted` and start a separate CPU counter. Next I call `frame.AddToPlot(list->Document(), other->Document())` and grab its view. Add to Plot probably reads the second datalog asynchronously, so I spin `processEvents` with WaitForMoreEvents while `Reading()` is true and then grab again. The screenshot tool waits on the same `Reading()` loop. The first-paint figure then covers both steps, and "of which Add to Plot" is reported as firstPaint minus plotted, with its own CPU figure.

The own-size sum now loops over `chart->Sources().SourceCount()` and adds up each `Series(s)`, printing the samples and pens per source. This also works for a single datalog, because the chart always creates one source in its constructor. I add a pan of a tenth of the viewport width between the zoom and the reset. Repaint CPU is then divided by 3 rather than 2. The pan is timed from the zoomed view, since it comes right after the zoom. The view width comes from the viewport captured before the zoom, which is fine because this is only a benchmark step size.

The report wording switches between "Plot command" and "Plot and Add to Plot" for both the first-paint line and the memory-peak line, so the printed output of the overlay mode is clear. The `cat` comparison still reads only the first datalog, which is enough as a baseline.

In main, `overlay` needs four arguments. I check it next to `texts` using argc == 4, and add it to the usage text. There's nothing to unit test here. What I will check by hand: plot mode still prints one samples line and all three repaints; overlay prints two samples lines and the Add to Plot breakdown; and a bad second path exits with 1.